The MapSettings command does nothing in the main window today because it has no handler. It should open the map settings dialog. There the user can edit the page size, grid, unit, default item type, font and email account. Some settings can lead to a page-shrink warning, a colour chooser or a one-field text prompt, and these have to work the same way.

All of this must also be testable without real windows. The test doubles for the document view and UI services need to record these interactions and let tests script the user's answers. Then settings tests can run headless.

The recording doubles in this test header stand in for DocumentView and UiServices. They log every call into a list called calls, and they take scripted answers such as msgDialogAnswers and printDialogAnswer. UiServices is gaining several pure virtuals: showMapSettingsWnd, showResizeWarningWnd, chooseColour and askSingleInput. DocumentView is gaining setMessagesButtonEnabled. RecordingView and RecordingUi will not compile until they override all of them, so I have to add them here. The desktop and log-only implementations get the same additions.

I follow the existing pattern. Each override appends a readable entry to calls. For chooseColour that entry includes the prompt and the starting RGB, and for askSingleInput it includes the title and the preset text, so tests can assert what the dialog was opened with. A script of answers is consumed in order, and an empty script means cancel: the method returns false and the caller's value stays as it was.

The resize warning is trickier. It returns nothing, and its result reaches the caller through gResizeWarningResult, which the real buttons set. Writing that global directly from the double would bypass the buttons' logic. Instead, the double passes the next scripted choice to globalCode::chooseResizeWarning, which I take to be the rule the buttons themselves use. With no choice scripted, it just returns, which matches closing the window without choosing. That function lives in settings/pageshrink.h. The class body can see it, since settings/pageshrink.h is included at the top, but I define showResizeWarningWnd inline after the class.

setMessagesButtonEnabled logs on or off. Tests should check the logged strings, that answers are used in order, and that the map settings command now asks for showMapSettingsWnd.